The window and the command-line tool each keep their own copy of the "divider too large / too small / incalculable" messages. They also each decide on their own how an out-of-range calculation maps to one of those messages. The two can drift apart. The calculation core should decide which limit was hit and supply the wording, so every front end reports a failure identically.

Today Form1 carries kTooLarge, kTooSmall and kBeyondRange in its header, and its private ReportFailure picks one. DividerNegative gives "too small" and DividerTooLarge gives "too large". For the arithmetic range errors it uses the sign of fo + zf, and a sum of zero falls to "RX und ZF sind zu gross zum Rechnen." The CLI's RunCalc repeats the same sign logic with its own kDividerTooLarge and kDividerTooSmall. That is the duplication to remove. I keep the messages word for word and move them into the tuning core with a Limit classification, which Calculate attaches to its outcome.

Form1 then only shows LimitMessage(outcome.limit) with the critical icon. The header drops its three message constants and the ReportFailure declaration, and a short comment explains that failures are reported in the core's words. The kNotANumberPrefix warning stays, since it belongs to the window. The CLI calc and table paths also need to switch over to the core's limit. A test should pin the exact text for a success (empty), N 131072, N −1, a negative quotient beyond 32 bits, a product beyond the double range, and opposing huge values.